Kivu can only read a GPS receiver from a real serial port, so there is no way to play a recorded drive through the dashboard. We want `kivu --replay FILE` to play a recorded capture, and `kivu --demo` to play the bundled demo drive. Either one should reach the dashboard the way a real receiver does, as one burst a second over the normal serial path. The pseudo-terminal handling that the tests rely on today should serve this too, so tests and the application exercise the same device behaviour.

Today the test helper `kivu::test::PseudoTerminal` does all the pseudo-terminal work itself. It calls `posix_openpt`, `grantpt` and `unlockpt`, then `ptsname_r` to get the slave path. It keeps a slave descriptor open so the slave does not report a hang-up before Kivu opens it, and it makes that slave raw so no CR/LF translation happens. It writes in a loop that retries on EINTR, and `CloseMaster` closes both descriptors to look like a receiver being pulled out. The replay feature needs exactly this in production code, inside a feeder that writes one burst per interval to a pty Kivu then opens as a port. Copying the code would leave two copies that could drift apart, so I'm moving it into `platform/PseudoTerminal.h` as `kivu::PseudoTerminal`.

The platform class reports failure instead of throwing: `Open` takes an error string and returns an optional, and `Write` returns a bool. That lets the application show a one-line error. The test helper stays a thin throwing wrapper, so the existing tests don't change. A small local function turns the empty optional into `runtime_error` with the returned message. The write failure still uses `strerror(errno)`, so the platform `Write` has to leave errno as it was when the write failed. The helper's destructor and deleted copy operations go away, because the wrapped member now owns the descriptors. That member has to be movable for `std::move(*pty)`, and not copyable.

For tests, I want the existing pty-based serial tests to keep passing unchanged. The platform class also needs tests of its own: after `CloseMaster` the slave reports a hang-up, and bytes written come out byte for byte, with no LF turned into CR/LF.